The surface fit damages real anatomy and lets some artefacts through. A cup or foveal floor between two steep walls can be taken for a snapped-off plateau and flattened. A stretch where the boundary jumps away, wanders and jumps back is not removed at all, because it is not flat. Where artefacts are masked, the smoothed surface also bulges between the steep sides instead of following the course. Anatomy such as cups with small corner steps, drusen and foveal pits should survive the fit. Short jumped-out excursions should be replaced by the course they left.

Right now `mark_plateaus` takes the per-line gradient and collects edges where it reaches the threshold. It pairs opposite steps and accepts the run between them if its spread is at most `flat_thr` and the smaller step is at least `edge_to_flatness_ratio` times that spread. Then it marks the run, dilated. `fit_surfaces` gives marked samples a weight of 1e-6, non-finite ones 0 and everything else 1. It leaves the curvature-penalised solve to fill the masked stretch.

That produces three failures. First, the floor of a cup has walls on both sides and is flat, so it passes every current check. Nothing asks whether the run's own ends sit at its level, whether it is actually offset from the course on both sides, or whether the course outside the steps is level. A wall leading down to a floor fails that last test, because just outside the step the data keeps moving. Second, an excursion that jumps out, wobbles and comes back has too large a spread to count as a plateau, so nothing catches it. Third, a near-zero weight over a wide gap lets the second-difference penalty swing freely between two steep sides, and the result overshoots.

For plateaus I keep the existing detector and add three rejections: `first`/`last` near `centre`, `before`/`after` displaced by at least `shift`, and `level_outside`. Each is measured with a small `med3` so a single spike next to a run cannot decide the outcome. `med3` skips non-finite samples, averages when only two remain and returns NaN when none do. A NaN comparison is simply skipped. Setting `plateau_side` to 0 or below turns the side test off. For excursions I need a different detector, since they are not flat. It compares each sample with a running median over `excursion_window`, with the ends repeated, and measures noise with a MAD floored at 0.5. A run is kept for masking only if it is short, at most `excursion_max_width`, and entered or left by a real jump between neighbours. That jump condition is what spares drusen and smooth elevations.

I drop the tiny-weight approach. I considered raising the penalty around masked runs instead, but a free bridge under the curvature penalty overshoots. Instead, each line gets its masked samples replaced by the straight line between the nearest good samples, held constant past either end. The excursion detector needs finite data, so it runs on a copy with the gaps bridged. Marks that fall on true gaps are then cleared so those gaps stay NaN with weight 0. A line with no finite sample skips excursion detection, and `bridge_marked` leaves it untouched, so the existing all-NaN-gives-zero test should still hold. Because bridged samples are finite, `base` becomes simply 1 or 0 and `plateau` no longer affects the weights.

The header needs the new parameters, with `plateau_side`/`plateau_side_ratio` and the excursion set given defaults, plus the `mark_excursions` declaration. Its comment describing weights and bridging has to be updated too. Other callers of `mark_plateaus` probably deserve a look, since they may now mark fewer runs.

A test should run four single-line cases through `fit_surfaces` with default parameters. A cup whose floor sits 3 rows below the wall foot must be kept within a few rows, allowing for rounded corners. A 12-column wobbling excursion about 25 rows off a sine course must come back to the course. A Gaussian druse and a wide foveal pit must come through almost unchanged. The assertion is the worst absolute error per case, reported with the column where it occurs.